The processing-status window shows a running log of worker jobs. It gives no sign of how long a bid takes to reach the site. Now that reservations start their bid chain early based on a learnt estimate, users need to see that estimate. The status window should show it as a selectable line above the log, and it should stay current while the program runs.

Today the log window holds a top row with the enable checkbox and the clear button, with the read-only QPlainTextEdit below it. Nothing in it reflects the chain estimate that the bid scheduler now keeps. I'll add a QLabel between the top row and the text area, selectable by mouse so the host can be copied. I'll also add a setter and a getter. The text itself is built elsewhere: Panels formats it from site::estimateLine and pushes it once a second from a timer, so the window stays a dumb view. Because the push comes every second, the setter skips setText when the text hasn't changed, which avoids needless relayouts.

The label has to exist before Panels first calls refreshChainEstimate, and the constructor creating it guarantees that. Logging a noticeable change stays in Panels and goes through the status log, not the label. A test should check that the label starts with the "not yet measured" line. It should show the updated figure with the host after noted chains. And an unchanged estimate should produce no new log line.